When HACCP logging is enabled and a pan is transferred from this cabinet to another one, its hold is never closed in this cabinet's HACCP record. The record should be closed the same way it is when a hold is stopped, so food-safety logs stay complete and accurate.

In wireNfc, the NFC component's signals are connected to cabinet and network slots, and notifyHoldListUpdateReceived is forwarded to m_cabinetNetwork through a queued connection. The logHaccpTimerStopInfo slot is what closes a HACCP record when a hold stops. Nothing links the transfer-away event, event_transferFrom, to that slot. A pan handed to another cabinet ends its hold here, but its HACCP entry stays open. The simplest fix is to connect event_transferFrom to logHaccpTimerStopInfo, but only when get_haccpEnabled() is true. The signal has eight arguments and the slot takes the first six (QString, QString, QString, int, QString, int). Qt's SIGNAL/SLOT syntax lets a slot drop trailing arguments, but I still need to confirm that those first six line up in meaning with what the slot expects.

I use a queued connection so logging never runs inside the NFC handler's call path. That matches the hold-list connection next to it. Because the enabled check happens at wiring time, turning HACCP on later will not pick up transfers until the wiring runs again. That is probably the same for the other HACCP hookups, but it is worth checking. A test should send a transfer-away with HACCP enabled and check that the record closes exactly like a stopped hold. It should also check that nothing is logged when HACCP is disabled.